On a scaled display (for example 150% or 200%), the main window background, the splash picture and the about box background look blurry. They are drawn at a fixed size in window pixels and then stretched up by the system, so the title text, the film motif and the panel outlines all come out soft. These three large pictures should be drawn at the screen's real pixel density, so they stay crisp on high-DPI screens. They must keep the same window-pixel sizes and layout, so the controls placed over the panels still line up.

Right now `MainBackground`, `SplashPicture` and `AboutBackground` each build a `QImage` of a fixed pixel size: `kMainWidth` x `kMainHeight`, 420 x 160 and 431 x 267. They then paint in those coordinates. The image has no device pixel ratio, so when a widget with a ratio above 1 shows the resulting pixmap, Qt upscales it, and that scaling is the blur. My fix is to pass the caller's ratio in, make the backing store `qRound(width * ratio)` by `qRound(height * ratio)`, and set `setDevicePixelRatio` on the image. QPainter then keeps drawing in window pixels and renders at full density, so none of the existing drawing coordinates need to change. I'll put the allocation in one small helper in the anonymous namespace so all three functions build their canvas the same way.

There is one trap. `SplashPicture` passes `image.rect()` to `AccentBand`, and `image.rect()` is in device pixels. At a ratio of 2 that rect would be twice too large in painter coordinates, which stretches the gradient. I'll give it the logical 420 x 160 rect instead. Any other use of `image.width()`, `height()` or `rect()` inside these painters needs the same check, because those calls now return device pixels. `fill` is unaffected. I'm leaving the small images, such as the seek bar, selection bar and icons, at ratio 1; `NoEffectIcon` already scales to a fixed 20 x 20.

In the header, the new parameter defaults to 1.0, so any callers I don't update still compile and behave as before. The main form, the splash form and the about form pass `devicePixelRatioF()`. A test should check that with a ratio of 2 each image is twice the pixel size and reports that ratio. It should also check that at 1.0 the output keeps the old dimensions, and that the splash gradient fills the whole logical area.